The full-screen mode is passed around as a bare integer whose meaning lives only in comments: 0 windowed, 1 stretched, 2 aspect kept, and -1 for no request. That makes mix-ups easy and hard to spot. The screen mapping and its callers should take a named, typed state, so an invalid mode reads as wrong at a glance.

compute_screen_mapping currently takes full_screen_mode as int32_t. A value of 0 means the window follows resize_mode, where stretch is on when resize_mode is above 0 and smooth is on when it equals 2. Any other value turns stretch on, and the value 2 alone also keeps the aspect. Because the parameter is a plain int, a request value of -1 or some stray number passes through unnoticed and counts as a full-screen state. The shared header now gets a scoped full_screen_state enum, so I change this parameter to that type and compare against windowed and aspect_kept. The behaviour stays the same, and the enum keeps the old numeric values. I keep the else branch as it is rather than adding a switch, because the header comment states that no_request never reaches this function.

The declaration's comment needs to describe the state shown, not list numbers. Callers in the window code probably need a look to make sure they pass full_screen_mode() and not a raw integer. Tests for the mapping should check that windowed with resize_mode 0 does not stretch, that stretched stretches without keeping aspect, and that aspect_kept keeps aspect with smoothing taken from full_screen_smooth.